Several test suites write scratch folders and files under the test temp directory with fixed names. Runs of the same suites that happen at the same time, such as parallel CI jobs or several builds on one machine, can collide on those paths and fail at random. Each test process needs scratch paths of its own.

In this file, the DesktopDialogs test ToolsAreFoundOnThePath builds a folder called "dialog-tools" under ::testing::TempDir(). It drops fake tool scripts there and points PATH at it. If two test processes share the same TempDir, one can overwrite or delete the other's scripts while the other is still running them. The lookup result then depends on timing. Other suites have the same problem with their own fixed names: keyed.png, graphics-resources, fake-zenity, the snapshot references, gui-images, raster_res and others. So all of them get the same treatment.

The smallest fix is to append the process id, from getpid() in <unistd.h>, to each fixed name. That makes the path unique for each run and leaves the rest of each test as it is. A random suffix would also work, but the pid is stable within a run and makes leftovers easy to trace back to a process. The folder is still created with create_directories. Whether it gets cleaned up afterward still needs a look. For a check, run the suites in parallel several times against one shared temp directory and confirm that no run picks up another run's fake tools.